The abbreviation dictionary's server-error test tries to cover two things at once. It checks that a failing list load is reported and then recovered by a refresh, and that a failing load of the edited row is reported while the list stays. The list part belongs to the shared dictionary behaviour, which is already covered with the levels. Keeping it here duplicates that coverage and ties this test to shared code. The test should cover only the case specific to abbreviations: a failure while the edited row loads.

Right now AServerErrorWhileLoadingIsShownAndTheListKeepsWorking makes GET_T#LOCATABBREV fail before the form shows. It checks that the view starts with zero rows and clicks Edit with nothing to edit. It then clears the failures, triggers nbRefresh and expects 5 rows. Last, it fails the routine again, clicks Edit and expects the 5 rows to remain. It asserts two message boxes, both containing ORA-03113. The first half exercises the generic dictionary list loading and refresh. That behaviour is shared, and the comment I am writing points to it being tested with the levels. It does not belong in the abbreviation-specific file.

I am narrowing the test to the edited-row path and renaming it to say so. The form shows and loads normally. Only then do I make GET_T#LOCATABBREV fail, click btnObjectEdit, clear the failures, and check that the model still has 5 rows. There is no local reference to the counting connection anymore. I call FDb.Counting() directly, since it is used only twice. The rename keeps the name honest about what is covered. Leaving the name alone would still promise list coverage.

The test should pin down three things. There is exactly one message box, and its text contains ORA-03113; I check it through FBoxes.Last(). The list keeps its 5 rows after the failed edit. FDriver.Runs() stays at size 1, meaning only the dictionary ran and no dialog opened. I should confirm that the levels test really covers a failing list load and refresh. If it does not, that coverage has to be added there so nothing is lost.